The bike-versus-bike contact pass in the world tick has two problems. The benchmark keeps its own copy of that pass, and the copy skips the fastest-first ordering, so its timings do not match what the game runs. The tick also rebuilds its scratch arrays on every step and computes a square root inside each sort comparison. Small vector helpers are copied across several files. I want the benchmark and the game to share one pairing path that does not keep allocating scratch space. Launching a bike must still never count as a crash.

Right now `sim_world_tick` builds ground contacts for each bike. With more than one bike, it copies the list, `stable_sort`s it by `frame_speed`, and then fills two fresh vectors, `centre` and `radius`, from `bike_contact_bound`. It then walks every pair and calls `bike_pair_contacts` wherever `bike_bounds_overlap` holds. `frame_speed` takes the length of the frame's velocity, which costs a square root, and the comparator calls it twice per comparison. The benchmark runs the same bound-and-pair loop inline, but it never sorts. So it measures a pass that puts bikes in a different order from the game, and it may therefore do different pair work.

I will move the whole pass into one function on the contact side, `field_pair_contacts`. Both the tick and the benchmark will call it on a copy they own, because the function reorders the array in place. The sort key is the squared speed. It ranks the bikes the same way as speed and needs no root. It is computed once per bike into a key array, not on every comparison. The key, centre and radius buffers are `thread_local` vectors that are resized and reused, so they stop allocating once they have grown to the field size. The copy of the bike list in `sim_world_tick` still allocates each tick, so this is not yet a fully allocation-free path.

I will sort with a small heap sort over the key and bike arrays together, instead of keeping `stable_sort`. `stable_sort` may need its own buffer. Sorting keys and bikes in step with a standard sort would need a paired array anyway. A min-heap emptied from the back works in place and leaves the largest keys first. The cost is stability: bikes with equal speed, such as a field standing at rest, no longer keep the caller's order. The heap sort is deterministic for a given input, so replays should still agree. Even so, any test that depends on the pair order for tied bikes needs a look.

With the shared helpers moved into the vector header, this file can use `body_axis` for the wheel axle, the launch direction and `ride_row`'s forward vector. The heading is computed from `fwd.x` and `fwd.z` with the same `atan2` signs as before. In `launch_bike`, the loop that fills `rider_velocity_ring` with the launch velocity becomes a call to `settle_rider_history`. Other code can then settle the history in the same way. I still need to check that it seeds the ring from the launch velocity just set, because the frame and rider bodies have both just been given `v`. If it does not, the crash test could read the launch as a blow.

The files that had their own `clampd`, `put`, `point_world`, `point_velocity` and `body_axis` lose those copies and use the header versions. I need to make sure no file still defines a static twin that clashes with the inline ones. Where `frame_speed` is still defined elsewhere, it stays for its other callers.

A test should check that, for distinct speeds, the pass visits pairs fastest bike first, as the old stable sort did. It should check that the caller's array passed to `sim_world_tick` keeps its order. It should confirm that a bike just launched with `launch_bike` is not flagged as crashed on the next tick. It should also confirm that `ride_row` speed and heading for a known orientation are unchanged.